The headless runner attaches its trace recorders to places, and later detaches them, by writing the place's diagram slot directly. A place now needs to know when its diagram is attached or removed. The runner should go through the place's own interface so that every attach and detach is seen.

In RunHeadless, the first time a place is asked for as a column, I create a TTraceRecorder, keep its raw pointer in the recorders map and move ownership into place->oscilloscope. After the run I reset each one before EndSimulation. The place is changing so that its diagram pointer is private behind SetDiagram and Diagram(). SetDiagram also bumps a diagramChanges counter. Any direct write to the member would skip that counter and will no longer compile, so this file has to move to SetDiagram as well.

I'll swap the move for SetDiagram(std::move(r)) and the reset for SetDiagram(nullptr). The teardown still destroys the recorder, because the place owns it. The map's raw pointers are not used after that loop. The test for the place's diagram hooks, and the sampling and clearing code in TNetList, change in the same way to use SetDiagram and Diagram(). A headless run should still give the same trace columns, and a test could check that the change counter moves on attach and on detach.